Searching recipes by their text ("本文") in the recipe window works poorly today. Pressing Enter in the search entry only stores the trimmed words and refreshes the list. The text search is not properly run from the window, and the rows that come back do not show why they matched: each row still shows the first line of its first memo. What is wanted is this. Enter runs the chosen search. For a text search, each row's description shows the first line of that recipe that holds a searched word, with the matching stretches drawn in bold, so the user can see at a glance why each recipe is listed.

Right now `searchEditKeyUp` reacts to Return or Enter by writing `TrimBlanks(...)` of the entry into `RECIPEMENU.SEARCHTEXT` and calling `refresh()`. That path knows nothing about the search type. The text search also lives elsewhere. The command-line tool filters rows itself with a `TextQuery` over `StoredSearchLines`, while `OPENINDEX` only handles name searches. I am moving the text search into `RecipeIndex::OPENINDEX`, keyed on `menu.SEARCHTYPE == SearchType::Text`, so the window and the tool share it. The entry's Enter then just delegates to `m_tabs.search()`. That lets the tab bar run whichever search is selected and track whether it is still running, which the test waits on. I leave the trimming to the tab bar too. The tool already passes the untrimmed text when searching inside.

The larger visible part is the row description. `DRAWMENU2` currently draws `RecipeStore::OPENRECIPECAP(folder + RecipeFiles::memo(1))` under each name. I am pulling that out into a public `description(row)` that returns the text plus a list of `MatchSpan`s. It is public so a test can check what a row says without reading pixels. When the search type is Text and the query built from `SEARCHTEXT` is not empty, it loads the recipe's stored search lines from folder, name and keyword. It then asks the query for `firstMatchingLine`. If a line matches, that line and its spans are returned. Otherwise, including when a matched recipe somehow yields no matching line, it falls back to the memo caption with no bold. Because the name is among the searched lines, a recipe can show its own name as the description, as in the "ぶり大根" case. That is acceptable. It says why the row is there.

`drawText` needs to render mixed weights. I am splitting the text into plain and bold pieces from the spans. Per the header comment, the spans are ordered and apart, so a single forward walk with a cursor works. I measure each piece with its own metrics to size the strip, with height the larger of the two fonts. Each piece is drawn on the shared baseline `metrics.ascent()` and the pen is advanced piece by piece. A default empty span list keeps the name path unchanged, since the whole text becomes one plain piece.

The strip cache is keyed by a string. Before, that string was the name flag, colour, ratio and text, which would now collide between a bold-highlighted line and the same line drawn plain. So I am folding each span's start and length into the key before the text. The span list is separated from the text by its own colon, so the key stays unambiguous. The files are still read on every draw, as the existing comment says. Building a `TextQuery` and the stored search lines per row adds to that, but the row count on screen is small.

There are edge cases to note. Spans are in the text's own units, so half-width kana like "ﾀﾞｲｺﾝ" gets a span of length 5 for the query "だいこん". I trust the query's offsets rather than recomputing. A span that starts at 0 or ends at the line's end must not produce empty plain pieces, and the guards `s.start > at` and `at < text.size()` handle that. The `recipe/textquery.h` include moves into the header, and `store/textsearch.h` comes into this file for `StoredSearchLines`.

A test should click the 本文 item and commit Japanese words through an input-method event. It should then press Enter, wait for `searchRunning()` to end, and check the row order and `description(0)`'s text and bold spans. The cases should cover kana/kanji folding, several words, a name match, and symbols like "@350". It should also confirm that a recipe rewritten in the window is found by its new text, and that switching back to 名前 searches names again.